The DatabaseListFollowsTheCount settings test also checks, at its end, that a huge stored DatabaseCount does not fill memory with empty entries. These two behaviours should be separate tests, so that a failure names the right behaviour and one does not hide the other.

Today DatabaseListFollowsTheCount runs a table of cases comparing DatabasePaths() and Databases->Count() with the expected lists. After that loop it writes a user file with DatabaseCount=2000000000 and a single DatabasePath1=/a.VPD, reads the settings again, and expects exactly 1000 entries with "/a.VPD" first. The damaged-count check is unrelated to the table. If it fails, the failure shows up under a name about the list following the count, which is misleading.

I'll end the first test after the case loop and move the damaged-count part into its own TEST_F, DamagedDatabaseCountDoesNotFillMemory, under the same fixture, so WriteUserFile is still available. I'll turn the count check into ASSERT_EQ. If the count is not 1000, the next line, DatabasePaths().front(), should not run. That matters most when the list is empty, because front() on an empty vector is undefined behaviour. The 1000 limit and the first path stay as they are. Only the test layout changes, not the settings code.